When a TIFF will not open, the error message often misleads. A file that was cut short, so that its first directory would lie past its end, is reported as "the TIFF header is damaged". The choice between "not a TIFF file" and a damaged header also depends on how libtiff happens to word its warnings. Users need to tell three cases apart: the file is not a TIFF, the file ends early, or its directory is damaged. Each calls for a different fix.

At present, when TIFFFdOpenExt returns null, OpenTiff closes the file and then guesses. If file.size is under 8, or if the last libtiff message contains "magic number", it throws "not a TIFF file". Otherwise it throws "the TIFF header is damaged" followed by the parenthesised libtiff messages. A truncated download whose first IFD offset points beyond the end of the file therefore lands in the damaged case. The "magic number" test also depends on libtiff's message text, which could change between versions.

I would rather read the 8-byte header myself, and do it before CloseFile while the descriptor is still usable. That needs a small positional read helper, ReadFileAt, built on pread, in the file-access code next to OpenRegularFile. The checks are: a short read, byte order other than "II" or "MM", or a version other than 42 or 43 all mean "not a TIFF file". For classic TIFF (42), I decode the 32-bit directory offset in the file's byte order. If that offset is at or beyond file.size, the message is "the file ends early". Anything else stays "the TIFF header is damaged" plus the libtiff messages. BigTIFF (43) skips the offset check because its offset is 8 bytes at a different position, so it still falls through to the damaged message. That could be extended later.

Tests should cover a file under 8 bytes, a file with a bad byte-order mark, and a file with version 42 in the wrong byte order. Each should give "not a TIFF file". A valid header whose offset equals or exceeds the size should give "the file ends early", checked in both little- and big-endian form. A directory that lies within the file but is corrupt should still give the damaged message with libtiff's detail.